The "Analyse" button and the "analyzeGame" menu item turn on as soon as any game-analysis report exists, even after the game it belongs to is gone. Clicking them then opens nothing. The enabled state should match what opening the analysis would actually do. A stale report of a game no longer on hand should leave both controls off, so no control offers an action that does nothing.

At present the header button and the menu item apparently enable whenever a report is set. The MainWindow test shows this: it sets an empty GameAnalysisReport and expects both to be on. openGameAnalysis, though, opens a report only when there is a game to go with it. A leftover report after the imported game is cleared therefore leaves a live button that does nothing. I want a single predicate, canOpenGameAnalysis, that openGameAnalysis obeys and that the button and the item both follow. That is better than patching the button's own enable logic, which could drift from the operation again.

The analysis test has to pin down four cases. With no game, the controls are off. After importing fool's mate they are on. After the analysis runs and is hidden, they stay on, because the report belongs to the game on hand. After setImportedGame(std::nullopt) they turn off, and calling openGameAnalysis must leave showGameAnalysis false. In the window test, setting an empty report without a game leaves both controls off. Loading a PGN then turns them on, and the button must equal canOpenGameAnalysis.